The registry store file has several faults. When it holds lines it cannot represent exactly, a rewrite quietly changes or drops them. Examples are a value name repeated in another case, a repeated or oddly written key header, text after ']', and NULs in names. Such lines should survive a rewrite unchanged, stay where they were read, and be reported as problems.

Failed writes should say why, including "Not a directory" when a file blocks the folder. An existing store readable by others should be narrowed to owner-only. Keys with many values should stay fast.

Today `TRegistryData::Parse` takes any well-formed value line and hands it to `SetValue`, which overwrites an earlier value with the same name compared with `AnsiSameText`. A second `"Name"` or `"NAME"` under one key therefore wins silently, and the first line is gone after the next save. Key lines behave the same way. `[A]` followed by trailing text, a header with a NUL, a path that `CreateKey` turns into something else, or a second `[A]` header are all absorbed, because the key is written back once as its own path. I want each of these to become a numbered problem, with the raw line kept in the key's `OtherLines`. A header that is spelled differently is compared against `Current->Path`. A value name containing NUL is rejected too, since `CName` probably does not keep such a name intact. The duplicate message names both spellings through a small helper that shows the empty name as `@`.

Placement is the subtle edge. Today a bad line goes to `FLeadingLines` when no key header has been seen yet. For a kept duplicate value at the root, that is wrong. Leading lines are written ahead of the root's values, so on the next read the kept line would come first, become the real value, and trade places with the one it collided with. So a parsed-but-refused value line always goes under the current key, after its values. This holds even for the root before any header. Comments and unparseable lines keep their old placement. I also stop binding a reference to the "others" vector up front, because the choice now depends on what the line turned out to be.

Duplicate detection calls `FindValue` once per value line, and that call is a linear `AnsiSameText` scan, so parsing a big key is quadratic. I'll give `TRegStoreKey` a hash index from a case-folded name key to the position in `Values`. `FindValue` and `SetValue` go through it, and `SetValue` uses one `emplace` to both look up and reserve the slot. `DeleteValue` has to erase the entry and shift every position above the removed one. A lighter fix would be to only scan in `Parse`, but that leaves `SetValue` and `FindValue` slow for every caller. Anything else that fills or clears `Values` directly, including copies of keys, still needs a look so the index stays in step. The local `HexValue` duplicates the shared `HexDigitValue`, so I'll switch to that.

In `ChangeRegistry`, a regular file where a folder should be makes `ForceDirectories` fail with `EEXIST`. That produces "File exists", which misleads, so I report `ENOTDIR` instead. The write currently pre-creates the file as 0600 and then relies on the atomic stream keeping whatever mode it finds, so an existing 0664 store stays 0664. Passing 0600 as the stream's maximum mode covers new and existing files alike, and the pre-create goes away.

I'll also write through `Out.Handle()` in a loop that retries on `EINTR`. A failed write raises a file error carrying `errno`, or `EIO` when the write makes no progress, so the system's reason reaches the caller. That error is probably an `ERegistryException`. It needs its own catch that clears `Store.Loaded` before rethrowing, just as the `EStreamError` path does.

Tests should pin down several things. Each odd header form and each duplicate or NUL-named value is kept verbatim, reported with its line number and wording, and round-trips stably, including a duplicate at the root before any header. Lookup and delete stay correct after deletes in the middle of a key. An existing loose-mode store ends up 0600. Failure messages append the reason, for a folder-blocking file, a folder in place of the store, a read-only folder when not root, and a file-size limit that makes the temporary write fail while leaving the old contents whole.